The celebration controller depends on the whole prize settings object just to learn whether the operator has turned effects off. That couples the presentation layer to draw settings. It should depend only on that single yes/no question, answered fresh at every celebration, so it stays independent and easy to test.

Today CelebrationController takes a const PrizeSettings& in its constructor and keeps it in m_settings. In celebrate() it reads only one thing from it: the DisableEffects flag, checked before it cancels any running show and picks a new one. That single question pulls the prize settings header and type into presentation code. It also means a test has to build a full settings object just to switch fireworks on or off.

I'll replace the reference with a std::function<bool()> named EffectsDisabled, stored by move. It is still called on every celebrate(), not cached, so the operator can toggle effects mid-session and the next stop honours it. A callable fits better than a plain bool, which would go stale. The code that builds the controller has to pass a lambda reading the flag, and that call site still needs a look. Tests should pin down that celebrate() does nothing while the callable returns true, and that it starts a show once the callable flips to false.